When a programming run queues many tasks, finding the next pending task starts again from the first task every time. It walks past every finished task, so long runs get slower with each step. The search should go on from where it last stopped.

FindPendingTask walks Tasks from the start and returns the first one whose Done flag is false. StartNextTask and probably the resend path call it on every step, so a run of n tasks costs about n² checks in total. Tasks only go from pending to done, and only a pending task is started again. That makes every task before the first pending one stay done, so I can keep a cursor, FirstPending, and advance it past done entries. FindPendingTask is const, so the cursor has to be mutable. Moving the work into StartNextTask would split the logic between two places, so I keep it in FindPendingTask.

The cursor becomes wrong whenever Tasks is emptied. Both ResetQueue and FormDestroy clear the vector, so they should go through one ClearTasks helper that also sets the cursor back to 0. AddTask only appends, so the cursor stays valid. I should still check that nothing else clears or reorders Tasks, or marks a done task pending again. A test should run a long queue and confirm the tasks finish in order. It should also reset mid-run, queue new tasks, and check that the first new task is found.